When a Gaussian set-up pushes a data rate the front panel won't plan, the refusal quotes fixed limits that can disagree with what the data-rate box says it takes at that set-up. The refusal should name the same range as the box, so users aren't misled.

Today this header exposes `planDataRate` and `dataRateAccepts`. The accepts function works out the taken range internally from `takes`, which lives in an anonymous namespace. It then turns that range straight into text. The Gaussian refusal cannot reach that range, so it keeps its own rounded 1..201 check and quotes 201.5 and 0.5 kbit/s. I want one range serving both the box text and the refusal. Parsing the accepts text or copying the `takenRange` call elsewhere would split that again. So I'll declare a function here that returns the optional `TakenRange`, and include `takenrange.h` for the type. The sibling board's header gets the same function.

The refusal then asks the plan first. It refuses only if `ran` is false, naming `to` or `from` when the rate falls outside them. If there is no range, or the rate sits inside it but still fails, it falls back to `setUpRefusal` or a generic "cannot be planned" message. Tests should pin that the quoted ends match the ends `dataRateAccepts` prints, and that a rate the plan accepts draws no refusal.